When the audio output goes away or stops taking samples, for example when it is unplugged or its sound server dies, a synchronous sound can hold the caller for a long time, and later sounds can stay silent. The wanted outcome is that such a device ends the waited sound promptly and the next sound plays on whatever output exists then. Callers also need a way to stop the playing sound, as sndPlaySoundA(NULL, 0) does on Windows.

Right now WaitForEnd waits until the sound's length plus kStallAllowance, which is 2000 ms, so a wedged device holds the window that long. OpenDevice reuses any nonzero device_, and CloseWhenIdle waits for an empty queue. A device that SDL reports as SDL_AUDIO_STOPPED never comes back and may never drain its queue, so it is never replaced. I want a Lost() check on the status. OpenDevice should swap out a lost device, CloseWhenIdle should close one, and WaitForEnd should give up when the device is lost or when the queued size stops shrinking for 500 ms. That replaces the fixed deadline and avoids punishing long sounds. I am also adding StopWaveSound, which bumps the sound counter and clears the queue, and a test hook that returns the open device id.

The header comment has to say that SDL's audio start-up installs no signal handlers here. That probably needs a look at the SDL init call. Tests should close or pause the device behind the player's back, both mid-wait and between sounds. They should check that the wait ends well before the long sound would, and that the next sound plays in full. A separate test should cover StopWaveSound ending a waited sound early.